When a recording cannot be opened, the error only says "cannot write the recording '<path>'" and gives no reason. Users can't tell a missing folder apart from a full disk or a file-size limit. The message should end with the underlying cause, as the finish-time error already does.

Right now `SessionRecorder::open` writes the header and flushes the file. If `recorder->error_` is not empty, it reports only "cannot write the recording " plus the quoted path, resets `out_`, removes the file if it did not exist before, and returns nullptr. The cause already sits in `recorder->error_`, but it is thrown away. `finish` already adds ": " + `error_` to its message, so the two paths disagree. The simplest fix is to append the same suffix in `open`, not to build a new error channel. I am also moving both messages from `quote` to `quotePath` from "script/path_quote.h", since these quote file paths. I still need to check that it produces the same single-quoted form the tests expect.

The tests should pin down the exact text for a missing folder ("No such file or directory") and for a zero file-size limit ("File too large"). They should also keep checking that a refused recording leaves no file behind.